Today `quorvane-cli profiles` only works with `--json`. Called bare, it just prints the usage and exits with 64. When it gets an unknown option, the error text does not say which argument was wrong. Someone checking the profiles at a terminal should get a readable overview instead: title, folder, file-name pattern, colour mode and barcode use, in aligned columns. JSON output should stay available through `--json`. A bad option should be named in the error, and the usage should show `--json` as optional.

RunProfilesCommand rejects any argument list that is not exactly `--json` and prints "Aufruf: quorvane-cli profiles --json" with kUsageError. So a plain call is treated as a mistake. I'll make `--json` a switch. With no arguments, the command loads the profiles the same way as now and prints a table instead of ProfilesJson. With any other arguments, it reports the first one in quotes, shows the usage as `profiles [--json]`, and still returns 64. The load, save and destroy steps and their error codes stay as they are; only the printer chosen at output time changes.

For the table I'll map pfFarbe codes to German names, with anything unknown shown as "wie der Scanner". Barcodes read "nein", "Dateiname", or "Dateiname, Stapel", depending on pfScanBarCode and pfStapel. Each column is padded to its longest cell plus two spaces, and the last column is left unpadded so lines carry no trailing blanks. I size columns by QString length, which counts UTF-16 units. That is fine for entries like "Größe" and "€", but wide characters may misalign; acceptable for now. An empty table prints a "(keine Profile)" line under the header rather than nothing.

The test with two profiles needs to pin down several things. Splitting the first two lines on runs of two or more spaces should give exactly the header and the first row's cells, umlauts and € included. "/srv" and "Farbe" must start at the same index as their headings. There must be three lines in total. Finally, `--xml` must be quoted in stderr together with the new usage text.